The simulator's server mixes request framing with line I/O. Finding the start byte, checking the announced length, the end byte, cipher-block length and CRC, and refusing a bad candidate so the search resumes after its STX all happen inside the loop that waits on the line. Because of this, the framing rules can only be exercised through a live line with real pauses. I want frame decoding to be testable on its own, by feeding byte chunks. The host-visible behaviour must stay the same, including refusal reasons, pacing, ACK/NAK reading and reconnect.

Today `next_request` keeps a raw `input_` buffer and does the framing itself. It erases everything before the first `kStx` and takes `frame_start`. A `fill` lambda then loops on `wait_input(options_.frame_timeout_ms)` until 4 bytes, and later `n + 7` bytes, are present. `refuse_candidate` copies the bytes so far, sets `malformed` to "incomplete", "length" or "etx", and drops only the STX so the search goes on behind it. A complete frame then has its data deciphered when `is_enciphered` says so, after a `n % 8` check ("cipher_length"). Its CRC is checked MSB first, and only a well-formed frame is held back until `frame_start + line_.wire_time(size)`. All of this is interleaved with blocking reads, so none of it can be driven without the line.

I want the byte-level state machine in its own object, `RequestReader`, which owns the unread bytes and the `Request` struct that moves out of the server class. The server feeds it whatever `line_.read_some` returns and asks it for the next request. The reader needs the `KeyState` to decipher, so it is constructed from `keys` in the initializer list. The alternative the code suggests is to keep `input_` and pull the parsing into a free function over it. I prefer not to, because the waiting is woven into `fill`, and a pure function would have to report "need more" and be re-run from the start anyway. An incremental reader with `feed` and `next` states that directly.

The server loop becomes small. If `reader_.next(request)` yields something, it is returned. A request with empty `malformed` is held until the wire time of `request.frame.size()` has passed, measured from when the frame began. If the reader is not inside a frame, the server waits indefinitely, since between frames the host may take as long as it likes, and hangup handling stays as it was. If the reader is mid-frame, the server notes `frame_start` once and waits up to `frame_timeout_ms`. On timeout or hangup it calls `reader_.give_up(request)`, which should refuse the partial candidate as "incomplete". If `give_up` reports nothing to return, the loop simply goes round again. When the whole frame arrives in one read, `frame_start` is never set, and `value_or(Clock::now())` charges the full wire time from the moment of return. That matches the old behaviour closely, since the old code took `frame_start` right when the STX was already buffered.

Other users of `input_` have to move over. `read_host_answer` uses `empty`, `peek` and `drop_one` on the reader to consume a single ACK or NAK and otherwise leave the byte for the next request. `reconnect` calls `clear`. The header loses `input_` and gains the reader member and its include. I also reflow one CRC expression in `serve` while I am here.

The edge cases to preserve are these. A stray 0x02 ahead of the real frame must only cost one byte. An over-long announced length must be refused after 4 bytes, without waiting for data. A wrong end byte must be judged at exactly `n + 7` bytes. Refused, "cipher_length" and "crc" requests must not be paced. A hangup mid-frame must still surface the "incomplete" refusal before the hangup is handled on the next pass, because the reader is then out of frame and the server waits on the line again.

Tests for the reader should feed frames split at every position and check they assemble identically. They should cover garbage before the STX, a hidden frame behind a stray STX, and each refusal reason with the frame bytes and command it records. They should check that `give_up` on a partial frame yields "incomplete" and leaves later bytes scannable, and that a leading ACK or NAK can be peeked and dropped without disturbing a following frame.